Auditing a day currently changes the process's working directory into the day's folder. Because of that, a caller such as the ledger adapter has to save the working directory and restore it afterwards, and it fails when there is no working directory to read. For example, a record run from a folder that has since been removed fails even when the ledger and the day are given as absolute paths. The audit should work with the day's files where they are and leave the working directory untouched.

Right now Audit_Day takes the day lock and then calls Os_Change_Directory(dir), failing with "cannot enter directory" if that does not work. After that it builds a default Day_Snapshot, and Recompute_Settlement reads the files by their bare names relative to the new working directory. That is the reason for the adapter's Working_Directory_Kept guard. It throws when Os_Working_Directory() comes back empty, which is what happens when the folder has been removed, and it aborts if it cannot change back. My plan is to stop changing directory altogether. I pass the directory into Day_Snapshot(dir) and into Recompute_Settlement(snapshot.Dir(), ...), so that files are opened through a new Path_In helper that joins dir and name. When dir is "", Path_In returns the name itself, and it avoids adding a second separator. With that in place the guard in the adapter can go. I'd rather do this than keep the chdir and harden the guard, because the guard can never get past a missing working directory.

There is one more place that needs a working directory: Shown_Directory calls std::filesystem::absolute, which throws if there is none. I'll switch to the error_code overload and show dir as given when it fails. That is exact for absolute paths. Trailing-slash trimming stays as it is. The comment on the output-path helper also needs rewording, because it no longer protects against a chdir. The test should start record from a directory that is removed right before the program runs, give the ledger and the day by absolute paths, and check for exit status 0, the "recorded as version 1" message, and one recorded time.